Several decoder description test files each define their own copy of the same case struct (name, ten bytes, recognised count, expected dump and event texts) and their own parameterised fixture that feeds the bytes to the decoder. The copies have already drifted. The unit-control tests have a helper to toggle packet dump and event log, while the manufacturer tests set the switches by hand. I want one shared definition so these suites stay consistent and new ones are cheap to add.

Right now the unit control file declares `Bytes`, `Texts` and a `DescriptionCase` struct locally. It also declares `UnitControlDescriptions`, which derives from `testsupport::DecoderFixture` and `WithParamInterface<DescriptionCase>`. That fixture adds `DecodeCase()`, which unpacks the ten-byte array into `Decode`, and `SetDumpAndEvents(dump, events)`, which edits the presentation switches. The manufacturer file repeats the struct and `DecodeCase()` but not the switch helper, so its event-log-only test edits `PresentationSwitches` inline. This duplication is the whole problem, and the drift in what each fixture offers shows it. I'll move the struct and a parameterised base, `DescriptionCaseFixture`, into a shared support header. The base will carry both `DecodeCase()` and `SetDumpAndEvents()`, and each suite will shrink to an empty subclass. An empty subclass is still needed because gtest's `TEST_P` and instantiation key off the fixture class name, so the suites stay distinct. Aggregate initialisation of the case tables has to keep working, so the shared struct must keep the same field order.

The shared header needs to include what the tables and tests rely on (the array, vector, string and the decoder fixture). I should still check whether these files need their own `<array>` include once the local aliases are gone. In the manufacturer suite, the inline switch edit becomes `SetDumpAndEvents(false, true)`. That should behave the same, as long as the event log is on by default, which I should confirm. No new test is needed, because the existing parameterised cases must pass unchanged. That proves the refactor preserves what gets decoded, dumped and logged.